The generic navigation controller in the tablet code knows about the iPad scan screen. On dismiss it checks whether its presenter is that screen and slides the screen's second-level pane out. Its header also has to speak of that screen. The stack should dismiss through its presenter without knowing who the presenter is. The pane should still slide out first, as it does now.

Right now TesmoraNavigationController::dismissViewControllerAnimated locks presenter_. If there is none, it falls back to the base NavigationController. If there is one, it tries a dynamic_pointer_cast of the presenter to ScanViewController_iPad, and on success hides its secondLevelDetailViewController before asking the presenter to dismiss. That cast is the only reason the file includes ScanViewController_iPad.h. Because of it, a reusable container depends on one particular screen, and the phone's tab stacks that probably use this class carry that dependency as well.

I'll give the controller an optional callback that runs just before the presenter dismisses. The iPad screen sets it in makePaneStack. The callback captures a weak pointer so the stack doesn't keep the screen alive. Inside, it casts back to ScanViewController_iPad and hides the pane only if one is showing. When no callback is set, nothing extra happens. The fallback path when there is no presenter should stay unchanged and should not run the callback. A tablet test should present from the main screen's detail pane and then dismiss the composer. It should check that the modal is cleared from the main screen, and it would be good to also check that the second-level pane is gone.